Message boxes are described today by a Windows-style style number (button set, icon and default button added together into one int) and answered with bare integers. A test double or a test can pass a meaningless number, and a failed comparison prints a number nobody can read. Calls and answers should be type-checked, and the test helper should record and show requests readably.

Right now the test helper stores each message box call's style as an int in DialogCall. Its answer() queue takes an int button, and its message override returns an int that defaults to MsgAnswer::Cancel. The real implementation decodes that int with masks: the low three bits pick the buttons and bits 0x70 pick the icon. That decoding also accepts values nobody uses, such as Abort/Retry/Ignore. As a result, a test that checks what was asked must compare magic sums like 4+48+256. A test that scripts an answer can push any integer, even one that is not a button. The interface is changing to take a request made of a typed icon, a button set and a default button, and to return an enum answer. So the helper has to follow that: DialogCall keeps the whole request, Reply holds the answer with Cancel as its default, and answer() and message() use the enum types.

The aggregate initialisers for the other kinds still fill the button slot, now with {}. I also want QCOMPARE on two requests to print something readable, something like "Yes/No, exclamation, second button default", so I declare a toString overload for the request. Tests that use answer columns, such as the exit question in the shell tests, switch to the enum column type. A test should pin down two things. First, the exit question is asked with exactly the expected request. Second, an unscripted message still returns Cancel.